The memory-budget test for the near-Clifford run is unreliable. It runs the workload in a child process and checks that the peak resident size (VmHWM) stays within a budget of 15 copies of the state. That peak can overshoot even when the simulator really does keep its live copies within the budget, because freed copies are not always handed back to the OS right away. The test should measure the copies that are actually alive. Some comments in the file are also stale and should be corrected: the unbounded peak count and the explanation of why twelve splitting rounds matter.

The check in run_within_budget forks a fresh process and runs eight splitting rounds of 1000 shots on 8 workers, using 6000-qubit tableaux of about 27 MB each. It then compares VmHWM against 15 times tableau::memory_bytes(6000). The assertion relies on resident memory going down as soon as the run drops a copy. Blocks of this size probably go through mmap in glibc already, but the default mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold, so later allocations of the same size can come from the heap arena instead. Memory freed from the arena is not reliably trimmed back. The resident set then counts dead copies on top of the live ones, and the high-water mark can cross the budget even though the scheduler is working correctly.

The fix belongs inside the child process. I will call mallopt(M_MMAP_THRESHOLD, 1 << 20) before building the circuit. Setting the threshold explicitly also turns off the dynamic adjustment, so every block of a megabyte or more gets its own mapping and is unmapped on free. That makes the peak track the live copies. I considered raising the budget margin instead, but that would make the test blind to the thing it exists to catch. Calling malloc_trim after each free is not an option, because the test has no hook into the run. Because this happens in a forked child, the setting cannot leak into other tests. The code sits under !__SANITIZE_ADDRESS__, so ASan's allocator is not a concern, but mallopt and the malloc.h include are glibc-specific, which is acceptable for a test that already reads VmHWM from /proc.

The comments also need attention. The one above run_within_budget says about 26 copies are alive at the peak when unbounded. With freed memory actually returned, the figure is closer to 28, and I should recheck it against the run before stating it. The comment on SeededCountsDoNotDependOnTheCopiesAlive says twelve rounds take 2000 shots "down to single shots". The real point is that twelve rounds are more than 2000 shots can halve, so the root's chain may need as many copies as the shots allow. The splitting_rounds comment should state more accurately that only the rotated qubits are measured at the end and split by terminal sampling.

No new test is needed. The existing child-process test should now pass consistently when the simulator keeps its live copies within budget, and fail only when the simulator actually holds more copies than it should.